Some console tests still set up their preconditions by writing straight into the race state or by painting a widget, such as a car's fuel total, the course length, or a runner frame's colour. Now that the console reads these values from the race model, such shortcuts either do nothing or hide what the test means. The tests should arrange a refuelled car, a previously chosen course and a set-up slot the way the application itself would.

Three tests build their starting point by hand. The economy test writes 20 into `car[2].FuelTotal` through `m.state()`. The course test writes 1234 into `CourseLength`. The blinking-lists test marks slot 4 as set up only by giving `Frm_Runner[3]` the `kSetUp` background. The addressing code now decides "set up" from `car.SetUp` and the stored `Address` rather than the frame colour, and it hands address changes to `c_.race.setAddress`. So a colour-only setup probably no longer counts as a slot that is set up. Writing into the state behind the model's back also skips its `changed` announcement, which any view or journal listening would then miss.

I'll route each precondition through the model's operations. That means `refuel(2, 20.0F)`, `chooseCourse` with a placeholder name and length 1234, and `setAddress(3, QString(), true)`. Slot 4 gets no address but is flagged as set up, and the comment should say that instead of "by its frame colour alone". I still need to check that `setAddress` repaints the frame so `Frm_Runner[3]` still ends up `kSetUp`. The assertions stay as they are. The course length must still read 1234 after only choosing from the list, and both slot 2 and slot 4 must still blink until a choice is made.